Starting a model reads attribute codes and the spatial input record from blobs fetched from the request, but the reader is left pointing at bytes that are already gone. The values must come from the blob's real contents, and such misuse should be caught when building, not at run time.

In model_start, each BlobReader is built straight from rq.readBlob(...). The reader keeps a reference to the Blob it was given (b_(bytes)), and readBlob probably returns by value. That means the temporary dies at the end of the declaration. Every later readInt32 for state.attributeCodes and state.requestSpatialRecord then reads freed memory. I will bind each blob to a named const local, list and inputs, that lives through the block, and build the readers from those. Copying the bytes into the reader would also fix this, but it changes what the class is: a cheap view.

To stop this from happening again, I will delete BlobReader's Blob&& constructor and note that the bytes must outlive the reader. Any other call site that passes a temporary will then fail to compile and needs the same named-local fix, so those sites still need a look. A test should confirm that the attribute codes and spatial record match the request's blob contents. A compile-time check should confirm that a BlobReader cannot be built from an rvalue Blob.